In the Dutch message table, the "completing_cut_upgrade" message is still in English, while every neighbouring entry is in Dutch. Dutch users who resume an interrupted upgrade get an English sentence in the middle of Dutch output. It should be translated to match the rest of the table.

The Dutch kTable entry for "completing_cut_upgrade" still carries the English source text. It says that an earlier upgrade did not finish, that certain installed packages of the product still require the older versions being replaced, and that this run upgrades them to the release too. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already in Dutch. The other locale tables are getting the same entry translated as well, so Dutch should not be the one that still falls back to English.

I only need to replace the value and keep the key unchanged. The single %s placeholder must stay at the end, after the colon, because the caller probably fills it with the package list. I keep the wording close to the sibling messages: "Een eerdere upgrade is niet voltooid", "geïnstalleerde pakketten" and "uitvoering", which echoes "uitvoering" in "release_run_cut". The "ï" must stay valid UTF-8, as it already is in other entries. A test, if one exists, should check that the Dutch value contains exactly one %s and differs from the English text.